Playing back a metafile recorded in this same process is slow when it contains images. Every stored image gets decoded again from the metafile bytes, even though the recorder still has the original image in memory. Playback should draw those images straight from memory. Nothing about the output may change, only the speed.

Right now a Metafile holds only its bytes, frame size, DPI and type. Playback has no choice but to rebuild each bitmap from the stored object record, concatenating split parts into `pending` and then converting the pixels. The recorder already holds the ImagePtr it wrote, so I'll let the metafile carry a list of those images, each keyed by the byte offset of its object record. The offset is the key because it is what playback actually sees while it walks the records. A linear lookup returning nullptr on a miss is enough, since a recording holds only a handful of images. A metafile loaded from bytes simply has no known images, so it falls back to decoding. That fallback is why the stored bytes have to stay fully valid.

The hard part is computing the offset on the recorder side. A small object lands after the pending EMF+ records inside the next comment. A split one gets flushed into a comment of its own, so the offset has to allow for both cases. It is probably easiest to have `PlusObject` write split parts straight into `emf_`, taking the payload as head plus tail so the pixel buffer isn't copied. Playback then needs to skip the remaining parts of an image it already knows. Tests should check that the recorded offsets match where the records really start, for both small and split images, and that loaded and in-process playback render identically.